When a depot holds funds with very long price series, the return calculation is slow. Every fund's savings-plan walk runs one after another on a single thread, even though each fund's result depends only on that fund. The calculation of such a depot should finish noticeably faster on a machine with more than one core. The results must stay exactly as they are: each fund keeps its own result, in the funds' order, and none is dropped. Small depots should behave as they do today.

Today, ReturnCalculationRules::RunFunds first marks each fund with what it lacks, for example a missing factor. It then runs SimulateFund in one plain loop over every fund whose lack is Lack::Nothing and writes each result into plans[i]. Each walk only reads that fund's records, SavingsFund and factor and writes its own slot in plans, so the funds are independent. With three funds of tens of thousands of rows each, they all still run in sequence.

My plan is to put that loop body into a lambda that covers a range of indices and to split the funds between the current thread and one extra std::thread. The split is by rows, not by fund count. I keep a running prefix sum of rows per fund, taking the larger of dates.size() and sourceDates.size() and counting 0 for skipped funds. Then lower_bound on half the total gives the split point, clamped to between 1 and n-1 so each side gets at least one fund. I stay with two threads and do not build a pool or size it by hardware_concurrency: one extra thread is simple, and the join keeps the result order trivially correct because each thread writes only its own indices. Threading is used only when there are at least two funds and at least 100000 rows in total, so small depots keep the single loop. If creating the thread throws std::system_error, the current thread runs the second range itself and the result is unchanged. I join only when the thread is joinable.

Edge cases: a single fund never splits. If all the rows sit in one fund, the clamp still leaves both ranges non-empty. Skipped funds count no rows and are still skipped inside run. The code after the loop, which builds the optional results from lack and plans, stays the same. The file needs <algorithm> and <thread>.

The test should build a depot of three funds with 40000 rows each, so 120000 in all, above the threshold. It gives each fund a different price pattern and a different extra-amount plan, runs Calculate in monthly mode, and expects no prompter messages and three results. For each fund it reloads that fund from the store, calls SimulateFund directly, and checks that paidIn, finalValue, the start date and the fund name in inputs match by index. Finally it asserts that the final values differ between neighbouring funds, so a result handed to the wrong fund would be caught.